When a table has two indexes that keep the same leading column in opposite orders, ORDER BY can go wrong. Take an ascending primary key on A beside an index on A descending: the ordered plan may choose the primary key but scan it in the other index's direction, so ORDER BY A returns rows in descending order, and ORDER BY A DESC returns them ascending. GROUP BY plans that read in order have the same problem. The planner must scan the path it picks in that path's own direction so that results come back in the requested order.

In OrderedPlan, for each table in the run I narrow `row`, the list of candidate path entries, one ORDER BY item at a time. There is only one `dir`. On item 0 it is overwritten by each matching path in turn, so it ends up holding the direction of whichever surviving path was looked at last. For later items each path is checked against that one shared value. At the end, `pick` is the first path in `row` whose key_count fits, but `direction` receives the shared `dir`. If the primary key on A is ascending and the index on A is descending, both pass item 0. The primary key comes first and is picked, but the index's direction gets recorded, so the rows come back reversed.

To fix this, I keep a direction per surviving path. The filtering loop builds `dirs` alongside `row`, and I store each path's direction from its own `descending[j]`. For j > 0, a path stays only if its direction matches the direction it got at item 0, so each path has to stay consistent with itself across all the items. `pick` becomes an index into `row`, which lets me push `row[pick]` and `dirs[pick]` together. I could instead drop paths that disagree with the first one seen, but that might throw away the cheaper or more suitable path, and nothing here says the two directions should be ranked against each other. On item 0, `dirs` is empty, but it is only read when j > 0.

Separately, ChooseStep checks `fixed != W(ctx, ref, TRF_IDENT)` before honoring a fixed path. I think that check confuses a path number with the table identifier, and the ordered plan's fixed paths now depend on that code path, so I drop the check. Tests should cover three things: ORDER BY A reads the primary key with dir 0, ORDER BY A DESC reads it with dir 1, and GROUP BY A ORDER BY A reads it with dir 0. A further test should cover MIN(B) where the index entry's number equals the table id.